The moderation review controller, like several other screens, repeats the same hand-written check after every await: hold a QPointer to itself, sometimes take a load ticket, then test "still alive and still the newest load" before touching state. The checks drift between screens and are easy to get half right. I want every asynchronous flow in the controller to state its survival rule one uniform way. I also want a replaced report list to be announced with its own notification instead of a silent version counter, so views know exactly when the list changed.

Right now each coroutine in QuestionReviewController creates its own `QPointer<QuestionReviewController> self(this)`. The load also takes a `RequestTicket` from `m_loads.next()`. After each `co_await` the code tests `!self`, or `!self || !ticket.isCurrent()` in load. This covers review, sendMessage, checkSelfOverride, selfOverride and loadHistory. It works, but the two ideas, "the owner still exists" and "this load is still the newest", live in loose locals that every flow must combine correctly by hand.

The same pattern sits in the subject section controller, the question cards page state and the create-account screen. One of those even wraps it in a local lambda. So I am moving to a shared guard in platform/async. It is built from the owner and, when needed, a ticket, and it answers two questions: `alive()` and `ownerAlive()`. For load here, I build it with `m_loads.next()`, so `alive()` folds in the ticket check. For the one-shot actions I build it from `this` alone, so `alive()` means only that the owner is still there, exactly what `!self` meant. With that, the QPointer include goes away.

I considered keeping QPointer and only tidying the conditions. That leaves the ticket and the pointer as two things to keep in step, and each new screen would copy them again. The subject section controller shows why the guard also needs an owner-only query. It emits a notice after its first await even when a newer load has started. This controller has no such mid-load step: load has a single await, then applies or drops the result. So `alive()` is the right test throughout this file, and nothing here needs the owner-only form.

The edge cases behave as before. If review or selfOverride succeeds, it awaits `load()`, which takes its own ticket. If a newer load supersedes that inner call, the inner load returns quietly, and the outer flow still shows its success message as long as the controller lives. checkSelfOverride still returns false when the controller is gone, and loadHistory still returns nullopt. The `m_busy` early return in review, sendMessage and selfOverride stays ahead of the guard. sendMessage still confirms its request id only on success.

The second need is in `setReports`. Today it bumps `m_reportsVersion` and then emits only `changed()`. Anything that wants to know whether the list itself was replaced has to compare counters. I am dropping the increment and emitting a dedicated `listChanged()` just before `changed()`. That signal has to be declared in the header, and the member and any property or accessor that exposed the version must be removed there. Whatever bindings or views read the version probably need a look so they follow the new signal instead. Filter changes that call `applyFilter` on their own do not raise it; only a replaced list does.

Tests should cover four cases. First, start two loads with the repository answering the first one last, and check that the stale answer does not overwrite the reports or clear the loading state. Second, destroy the controller while a review, message, override check or history load is pending, and check that no signal fires and the check returns false. Third, check that a successful review reloads and then shows its message. Fourth, check that `setReports` emits `listChanged` exactly once, followed by `changed`, and that the subject filter is still trimmed to subjects the new list holds.